The `lines` command of quiltmark-cli only ever takes the first pattern of a .pat file. That works for a file holding a single pattern. For a library holding many, there is no way to pull out the one you want, even though the help text calls the command "the way to take one pattern out of a library file". Users should be able to name the pattern they want, with letter case ignored, and get it written as the Free lines tab's Create Hatch would write it. The output should keep the units and type header lines that apply to that pattern, so it still reads correctly on its own.

Today `RunLines` reads the input bytes and passes them straight to `ReadFreeLineFile`, which reads the file the way the tab's Open Hatchfile does. Only the first pattern counts. Meeting a second one sets `secondPatternMet`, which the command then reports. Nothing picks a later pattern, so for a library the command is close to useless for anything but its head.

I want to keep `ReadFreeLineFile` as the single reader, so the output still matches what the tab would produce. The way to do that is to hand it only the chosen pattern's text. `ReadPatLibrary` now records, for each pattern, its byte range (`begin`, `end`) and the header lines in force around it (`headers`, `headersBefore`, `headersAfter`). `PatternFileText(bytes, pattern)` is meant to cut out that pattern together with its applicable units and type lines. I could teach `ReadFreeLineFile` to skip to a named pattern instead. That would duplicate the name matching and header tracking the library reader already does. For the same reason, the choice itself goes through the shared `ChoosePattern`, which `render` also uses. It ignores letter case and prints "INPUT: no pattern named "NAME"" when nothing matches, and in that case I return `kExitUsage`.

I register `pattern` with short form `p` in `ParseOptions` and widen the usage text so the option column still lines up. I replace `bytes` only when the option is given, so the default path stays byte-for-byte as before. Edge cases: names that differ only in case should still be found. A file with a byte order mark should still work, since the library reader now skips it and offsets count from the start of the bytes. A pattern under a units line that was set earlier in the file must keep that units line in its extracted text.

Tests should cover these cases. Picking the second pattern of a two-pattern library should give exactly what running `lines` on a file holding just that pattern gives. An unknown name should exit with the usage code and print the message. A later pattern should carry the units header that precedes it. The no-option output should be unchanged. It also needs a look whether the `secondPatternMet` warning can still fire once the text is cut to one pattern.